The struct that says where a reader is and how a link to it is opened is called a "spec". That name tells a reader of the code nothing about what the struct holds. The same vague word is used everywhere: in the parsers for link URLs and HOST:PORT, in the URL formatter, in ReaderLink::open and its stored state, in the CLI session's link-option check, and in the link tests. I want one clear, descriptive name for this concept used consistently across the library, the CLI and the tests. Nothing users see should change: the options, messages and behaviour stay the same.

Today the CLI's Session builds a common::LinkSpec from whichever of --com, --device, --tcp, --link or --auto was given. It refuses none or several with a usage error. It folds in --baud (rejected for TCP, otherwise mapped to a baud code) and --address. Session::open then hands that value to link.open and uses linkUrl on it in the failure line. The struct answers the question "where is the reader and how do I reach it". Calling it a spec, and the local variables spec, reads as a generic placeholder. I want the type name to say what the value is, so I'm renaming it to LinkTarget and giving it a short comment in the header saying exactly that.

This is a pure rename, so the work is mechanical but must be complete. The header declaration changes, along with the parse functions returning Parsed of the new type, linkUrl's parameter, and ReaderLink::open's parameter and its stored member (spec_ becomes target_). Session::linkSpec becomes linkTarget in both the declaration and definition, and Session::open's local variable follows it. The link tests build and iterate over these values, so their types, loop variables and one assertion message that says "the spec's address" need updating too. I also need to search for any other callers or docs still using the old name, probably in other tools or bindings, because a missed one simply fails to compile.

I considered keeping a type alias for the old name to ease the transition. But everything using it appears to live in the same project, so a clean break is simpler and avoids two names for one thing. I'm deliberately not touching the --tcp parser's name, parseTcpTarget. It already uses "target", which fits the new vocabulary.

Edge cases are about keeping behaviour identical. I should leave the usage-error texts, the rule that --baud is refused on TCP, the URL forms and the open failure line untouched. The existing link tests already pin that every form (com, device, tcp) opens and reaches the reader, that tracing sees frames and that failures read correctly. Those tests passing unchanged, apart from the renamed types, is the check I need.